`history --json` reads the activity log with its own low-level file loop, separate from how the activity store reads the same file. The two can drift apart: a read error partway through is handled differently in each. The JSON output should come from the store's own reading, with unchanged behaviour: the stored bytes as they are, or an empty document when the log is missing or unreadable.

Today the history command has a private `storedDocument()` that opens `ActivityStore::fileURL()` with `open`/`read`, retries on EINTR, and stops quietly on any other read error, keeping whatever partial text it has. It then falls back to `ActivityJson::write(ActivityDocument{})` if the text does not parse, and ends the output with a newline. `loadUnlocked()` in the store has its own near-copy of that loop. I am moving the file reading into a shared `AtomicFile::read` that returns an errno. I am also adding `ActivityStore::storedText()`, so the command only prints what the store hands it. With that, the command no longer needs `fcntl.h` or `unistd.h`.

Putting the function in the store rather than keeping a slimmer version in the command means the store stays the single owner of the log's path and format. Behaviour stays the same for a missing file, an unparsable file and a missing trailing newline. For a read error partway through, the output now falls back to the empty document every time, rather than depending on whether the partial bytes happen to parse. Tests should pin these cases: a missing log prints an empty document plus a newline, a corrupt log does the same, and a valid log is echoed byte for byte, with a newline added only when it is absent.